When two service instances share one SQLite store file, a write granted by one instance is sometimes not seen by the other while both keep running. For example, a mail lock taken through one instance may not show up in the other's list. Several instances on one store must each see every other instance's writes.

Today ServiceStore::open makes sure the database file exists and has mode 0600 before SQLite opens it. It does this by calling ::open with O_CREAT, then fchmod, then close on the descriptor, and it does so even when the file already exists. POSIX record locks belong to the process and the file, not to a descriptor. So that close drops every lock the process holds on the store, including locks another connection in the same process already took. When a second connection opens in a process that already has one, the first connection loses its locks, and other processes then read and write past them. That matches the cross-instance visibility failure when Server/Threads is more than one.

My fix is to add O_EXCL, so the open succeeds and closes only when the file is new, and no lock can exist on it yet. When the file already exists, I set the mode with a path-based chmod instead, which takes no descriptor. The ":memory:" path is still skipped. The -wal and -shm side files go through a separate access check on the path, and I should probably confirm that nothing there opens and closes a descriptor either. The test runs two instances, each with two threads, on one directory. One instance enrolls a user and locks a mail, and the other must list that lock. It runs in both directions.